The practice drill set-up is written out twice: once when the practice screen is entered, and again when the player switches drills. The two copies can drift apart, for example in whether held balls get hidden or whether the green court is forced. The drill set-up should live in one place so both paths always behave the same. Along the way, this file should follow the header moves that came with it.

Today, changeDrill in this file reloads the face in slot 1. It then calls hideHeldBalls, calls setUpPractice with app->practiceDrill and levelStrength of the options level, forces setSurface(app->match, 0), and renders. afterEntry in the game app does the same three set-up steps on entering Practice. I want a single game-app helper that does those steps, and both callers should use it. setUpPractice now takes a PracticeMode enum, so the int drill index has to be cast. Putting the cast in one spot is better than repeating it at each call site. The new helper is declared in the game app header, which this file already includes.

The same round of work moves engine3d under view/ and adds frontend/court_taps.h, so the includes here need updating. reloadChosenFace now takes the engine's jpeg member rather than the whole Engine3D, and that call needs adjusting too. A test should check that entering practice and switching drills leave the same state behind: same server, same drill, and surface 0.